The game's main program depends on process-wide globals: the screen-lost notice installs a message handler that lives forever in a global, and the application reaches its environment implicitly. The notice should last only while the application does, and the environment should be handed in explicitly.

Today main calls tk::avisarSiSePierdeLaPantalla before the QApplication exists. It stores Qt's previous handler in a file-level global that is never restored, and it builds Aplicacion with no arguments even though tk::Entorno is created right beside it. Qt only takes a bare function as a message handler, so the handler has to find the handler it follows somewhere. I'll keep that on the application as a property instead of in a global.

That means the notice can only be set up once the QApplication exists. In main it becomes an object constructed right after `a` and torn down before it, restoring the earlier handler in its destructor. Aplicacion takes the entorno, which is declared before it and outlives the windows. The other entry points (the benchmark, the pintura tool, the test harness) probably need the same constructor change. A test should check that the previous handler still receives messages and is put back at destruction.